A spline with only fit points, and no control points and knots that make a curve, is drawn today as a straight polyline through those points, with corners at each one. Such splines should appear as the smooth curve of their degree that passes through the fit points. Sampling, drawing and extents should all follow that curve, so these splines look the way they are meant to look.

Today YqDbSpline::sample() returns the fit points themselves whenever hasNurbsCurve() is false. The drawing test therefore sees exactly 4 points for the fit-only spline in kinds_r2018.dxf, and the geometry test expects 3 samples from 3 fit points. The cause is the fallback, not the curve code: the NURBS sampler is already there and gives 32 samples a knot span. I will build a curve of the spline's degree by global interpolation at chord-length parameters and send it through that same sampler. I will leave out the end tangents for now. Repeated points have to be dropped, or the chord lengths would be zero. A single fit point still gives just that point. Extents must then come from the curve, not from the fit points.

In the drawing test, the fit-only spline has 4 fit points and is cubic, so it becomes one span: 33 samples, from {50,20,0} to {80,30,0}. The old check for the interior point {60,30,0} no longer holds, because that point is no longer a sample, so I will pin only the count and the two ends. The geometry tests will cover a half circle, collinear points with a repeated point, and a single point.